The contour geometry code pops up warning boxes itself whenever splitting, offsetting or merging a contour fails. That ties core geometry to the dialog layer. It can also warn from inside the offset's internal retries, which only try another joint. Geometry should only report what went wrong. The offset command should tell the user once, with the same texts as today.

Today `BuildOffsetSegments`, `OffsetContour`, `SplitFirstSegment` and `MergeSplitSegment` call a local `Warn` that wraps `WarningBox`. So the geometry source includes the platform dialogs header, and the tests have to clear and read a dialog seam. Worse, `OffsetContour` retries with other joints by calling `MergeSplitSegment` and `SplitFirstSegment`, and any failure there would warn even though only the final outcome matters. I'll give each of these functions an out-parameter saying what stopped it: too many segments, offset failed, or nothing. A text lookup keeps the two existing Japanese messages. The retries pass a throwaway value so they never report.

Some zero returns are not failures. An empty contour in `SplitFirstSegment` and a `d` below `GeomTolerance` leave the failure unset, so no message appears. In `AddOffsetContour` I warn only when the failure is set, once on the early split exit and once after the offset and merge. The tests should read the reported failure instead of the seam, and still pin down that a tiny offset produces no message.